Adding a DICT server as a dictionary has three problems today. If the server answers slowly or not at all, pressing Cancel in the progress dialog does nothing until the server replies or a fixed wait runs out, and closing the window blocks the same way. The time to wait for a server cannot be set. When a server offers several databases, the confirmation names only the first one added. It says nothing about the others, or about the databases that were refused and why.

The wanted outcome is that Cancel and closing stop the server wait at once. Server imports should use the wait time stored with the user's shelf. The confirmation should name every book added and list every database refused with its reason. The program should also know which added books have no known direction, so it can ask the user about them.

At present the worker lambda in TDictionaryImport's constructor checks for a "dict://" prefix. If it finds one, it calls books::AddServerBooks with the shelf, address, display name and program data directory, and passes no client options. It copies only the first book's name and display name into the outcome. Cancellation works through m_cancel, but only the Progress callback reads that flag, and the server path never passes the Progress on. While that worker waits on a socket, nothing can stop it. The canceled handler and the destructor both set m_cancel, and the destructor then calls m_thread->wait(), so a stalled server freezes the window until the network gives up.

I want to cut the wait short without rebuilding the import. The socket layer in books/dict_socket.h probably takes ClientOptions with an interrupt pointer and a reply timeout. I create a books::dict::Interrupt as a unique_ptr member before the thread starts, so it lives for the whole run, and I give it to the options. The canceled handler and the destructor then call Raise() on it, besides setting m_cancel, and only after that the destructor waits on the thread. I could use a short polling timeout that rechecks m_cancel, but that still lags, and it muddles the timeout the user sets. An interrupt that ends the wait straight away is cleaner.

The reply timeout should come from the shelf through books::ServerReplyTimeout(shelf), in seconds, multiplied by 1000 for the options. A separate menu command lets the user set this value, and the live lookup side gets it too. The importer reads the value on the worker thread when the import starts, so a change takes effect on the next import. I should check that the function copes with a shelf that does not yet have the key, since WithKey adds the [server] section when it is missing.

AddServerBooks returns every added book, the names with an unknown direction, and the refused databases as reasons. So TImportOutcome gains ServerBooks as name and display-name pairs, UnknownDirection, and Refused. The header forward-declares books::dict::Interrupt and includes memory, utility and vector. Name and DisplayName still come from the first book, so callers that expect one book keep working. The caller's GiveDirections can then ask about each book in UnknownDirection and pick up a rename of the first.

AddedMessage gets a new branch, taken when more than one book came back or anything was refused. It joins the display names in Dutch style: quoted, comma-separated, with " en " before the last. It uses the singular sentence for one book and the plural for several, appends each refusal on its own line, and returns. Otherwise it falls through to the existing UTF-8 and skipped-words wording. A single server book with nothing refused still goes through the old path, which I should confirm stays silent for that case.

Tests should cover the name list for one, two and three books, including the "'a' en 'b'" and "'a', 'b' en 'c'" forms, and check that a single book with refusals uses the singular sentence. They should also check that raising the interrupt while a fake server sits silent makes the import end promptly as Cancelled or Failed, rather than after the full timeout. The destructor should return quickly when the server never answers.